The exit and quick-line command functions take a MessageBox reference in their signatures. Any source file that also includes windows.h sees MessageBox as a macro, so its calls to these functions refer to a different symbol and do not link against the real definitions. The Windows UI code needs to call exit and quick line the same way the other code does, with the Yes/No confirmation behaving as it does today.

Right now exit_command and quick_line_command both take MessageBox& and call messages.show with a kYesNo dialog. They go ahead only when the answer is 1. Exit asks "Exit Logging?" in Logging or Stand By, unless the call is forced or in map review. On No, exit adds elapsed time to earlier_logging_ms if logging, drops to Stand By and returns ok false. Quick line shows the "New Line" text and returns ok false on No. The MessageBox name is the problem, because windows.h turns it into a macro. Renaming the class would also work, but it touches every user of the type. I would rather take the type out of these signatures altogether. In the header I add a std::function<int(const OperatorMessage&)> alias, plus a small helper that wraps a MessageBox& into one.

Because the callback can be empty, I treat an empty one as No. That means exit falls back to Stand By and quick line refuses, so the code never goes ahead without a confirmation. The header needs <functional>. The unit tests and the scripted-survey tests switch to passing ask_with(messages). The existing checks should still hold. Monitoring exits without a question. Stand By or Logging with answer 0 leaves Stand By. Logging with start_tick 100 and now 600 adds 500 ms. Quick line from "10" asks "New Line: 11.00". Any other callers, probably the Windows UI, still need a look.